Right now, saving a scene to bytes and loading a scene file the way the program opens one are private helpers inside a single test file. The new text-node tests, and others after them, need the same round trip. They also need a way to keep the extra objects a load creates, such as shaders and images, alive while a test uses them. The helpers should be shared test-kit utilities so no test has to copy them.

In this test file, SavedBytes writes a scene through a CEBNodeParser into a CEBMemoryStream and copies the stream into a string. LoadSceneFile opens a CEBFileStream, runs LoadScene with a local ZnResourceLoaderInfo, and takes the first root as a ZnSceneNode. It returns null if the load fails, adds a reference for the caller, and always calls ReleaseCreated on the info. That last step is the limitation: anything else the read created, like shaders or images, is dropped once the helper returns. A test that needs those objects cannot use the helper. Copying the helper into another test would give us two versions that drift apart.

So I'm moving both helpers into the shared kit and declaring them in the kit header, which needs <filesystem> and a forward declaration of ZnResourceLoaderInfo. I'm giving LoadSceneFile an optional keep pointer that defaults to null. With no pointer, it loads into its own info and releases the created objects as before, so callers here keep the same behaviour. With a pointer, it loads into the caller's info and skips the release, and the caller runs ReleaseCreated later. In this file, I just drop the local definitions and pull in the kit names with using declarations. The kit source now needs CEBFileStream.h. Existing round-trip tests should pass unchanged. A test that keeps the info should probably check that the created objects are still usable before it releases them.